Master-detail grids show their details in a separate tab area under the table. The user has no per-row cue that a row has details. Details should unfold beneath their master row inside the table, and each data row should show an expand sign in its row indicator that opens or closes them with a click.

Today the view's header declares only a group toggle signal and an expand-key signal. The row indicator is a plain vertical QHeaderView that is 14 pixels wide. Toggling details happens only through a double-click on a header section or the expand key. The details live in a tab widget stacked under the table, so nothing in the rows says which ones have details. I want the view itself to know whether signs are on and which row is unfolded. A custom vertical header can then paint a plus/minus box per data row and hit-test a click on it. I'm adding setDetailSigns with an expanded row, getters for both, detailSignRect, and a detailToggleRequested signal that DataGrid connects to toggleDetailsAt.

The sign sits at the top of the row. Its height is capped at the default section size, because the unfolded row grows by the embedded details and a centred sign would drift. Group rows with a negative source row must get no sign. The hit area should be a little larger than the 9-pixel box. setDetailSigns repaints the header viewport only when something changes. A test should check that clicking the sign emits the row, that clicking elsewhere falls through to normal header behaviour, and that the expanded row draws without the vertical bar.